Loading a large query result into a recordset is slow. Today every row is read value by value through the cursor, which costs several virtual calls and a repeated type lookup per cell. Readers that take whole rows at a time need a faster way to read the current row, so that big results load quickly.

Today a caller that wants a whole row calls type(c) and then integer, real or text once per column. Each of these is a virtual call. In the SQLite stream cursor each one goes back into sqlite3, and the type gets looked up again inside the accessor. The recordset's store is being rebuilt around rows that sit side by side in pages. It wants to take a row as a single unit, so the right place to fix this is one virtual per-row read on Cursor. I am not speeding up each accessor separately. A plain struct holds each cell's type, its integer or real in a union, and a string_view for text or blob bytes. The views stay valid exactly as long as text() views do, and the documentation should say so.

The default implementation goes through the existing accessors, so drivers that don't override it keep working. StreamCursor overrides it with a single sqlite3_column_type switch per cell. For text and blob cells it has to handle a null pointer as an empty view. The caller sizes out to columns().size(). Tests should check that the override and the default give the same cells for every type, including null, empty text and empty blob.